The image browser still waits in nested event loops. It does so when the load button shows its file dialog, and when leaving an image with unsaved box edits asks whether to save. While it waits, other events keep arriving and can start a second load or a second question. Both questions should instead be asked without blocking. The folder listing or image switch should go ahead only once the user has answered. If the user cancels, the list should still show the image that stays. The action that goes ahead should use the folder and file that were current when it was asked for, not whatever is current by the time of the answer.

Right now `chooseAndLoad` runs `m_loadDialog->exec()` and carries on with the result in the same function. Every path that leaves the current image asks `mayLeaveCurrentImage()`, which calls a `std::function<bool()>` and returns its answer. That covers `fillFileList`, `openImage` and `showNeighbour`. Behind that bool, `AnnotationBoxes::confirmLeave` makes a blocking `m_messages.ask` for Save, Discard or Cancel. So every leave with unsaved edits spins a nested loop, and anything the user does meanwhile re-enters the browser while it is halfway through a step.

I want both waits to become callbacks. For the dialog, I connect `QDialog::finished` once in the constructor and have `chooseAndLoad` call `open()`. The rest of the old body moves into `loadChosenFile(bool accepted)`, wrapped in `guarded(m_messages, ...)` like the other slots. That includes hiding the completer popup. For leaving, the check becomes a `LeaveCheck` that receives a leave function and an optional stay function and calls one of them, either now or once the user answers. A small `whenLeaving` runs leave directly when no check is set.

I could keep the bool and let `confirmLeave` return false while it asks, then retry later. But retrying would mean each caller remembers what it was doing. Passing the continuation is simpler, and `BoxFileJobs` can share the same type.

The captures are where the bugs would hide. `fillFileList` has to read `m_pathBox->text()` when it is called, so I split the listing into `listFolder(folder, fileName)`. `showNeighbour` captures the row and the computed path, because the entries may change before the answer arrives. In `openImage`, the stay branch reselects the entry of `currentFile()`, as the old early return did.

There is also a nested case. `showNeighbour`'s leave calls `openImage`, which asks again. After Save or Discard the boxes should no longer count as modified, so the second check should pass straight through. I still need to confirm that `isModified` really turns false after `saveAnnotations` and after `m_undoStack.clear()`. `AnnotationBoxes` also has to refuse a second question while one is open and call stay. It should drop the answer when the shown file has changed in between.

Other pieces change with this. The header gets `LeaveCheck`, `setLeaveCheck` takes it, and `m_mayLeave` is renamed `m_leaveCheck`. The `BoxFileJobs` clamp flow and `confirmLeave` become callback-based. Wherever the leave check is hooked up to the browser needs a look so it passes the new signature.

A test should install a leave check that only stores its two functions. It should then check that `openImage`, `fillFileList` and `showNeighbour` do nothing until leave is called. It should check that they use the folder and path from call time even if the path box is edited in between. It should check that calling stay reselects the current file's entry. Without a check, everything should happen immediately. Finally, a dialog that finishes as rejected should load nothing.